Offscreen runs, such as the test suite, currently leave window-place notes in the user's real runtime folder. Real X11 desktop runs then step aside for windows nobody can see. Only X11 desktop runs should write and read these notes. Callers outside this code, such as a test cleaning up, also need a way to learn where the notes folder is.

Today NoteWindowPlace, OtherRunsWindows and ClearOfOtherRuns all return early on !PlacesWindows(). That condition probably holds whenever Wayland is not the one placing windows, and offscreen is such a case. So a headless run writes a note under RuntimeLocation/veybax-windows, and a real run on the same display may avoid a phantom frame. I could narrow PlacesWindows itself. But it probably also drives our own placement, such as centring over an owner, and offscreen tests rely on that, so that is worth a check. I would rather add a separate check, WindowingName() == "xcb", used only by the note code. The folder helper, NotesFolder, moves out of the anonymous namespace as OtherRunsFolder. It still honours the test override and is declared in the header, so other code, probably the real-desktop lobby test, does not rebuild the path from QStandardPaths.

The notes tests run offscreen, so under the new check they would see nothing. Their fixture must set SetWindowingNameForTest("xcb") in SetUp and clear it in TearDown. A test should pin down two cases. Offscreen, no note file appears and OtherRunsWindows is empty. As xcb, notes land in the test folder.